Running Burst or Dump again into a folder that already holds their files overwrites those files without asking. A shorter Burst also leaves pages from an earlier, longer Burst beside the new ones, which mixes two documents. The user should be asked first, and after a Yes no earlier page should remain. Passwords given in a call's arguments should never appear in the outcome notice.

Right now a ToolCall says where a run's single output goes through outputFile. Burst and Dump leave that empty because they write into folderToCreate, so the check before a run never sees their files and never asks. The call needs to say what it writes into that folder. I can't give a fixed list of names, because burst picks pg_0001.pdf, pg_0002.pdf and so on, and also writes doc_data.txt, while dump writes input_report.txt. So I'll add a small enum with None, BurstPages and DumpReport and a folderFiles field that defaults to None. Every other call stays as it is, and the folder check can match names against a pattern for each kind, ignoring letter case. BurstCall and DumpCall set the field. I also add a vector of secrets so the call carries its passwords and the outcome notice can leave them out. The code that builds that notice still needs a look.

Tests should pin the kind on burst and dump and None on repair. They should check that page names need at least four digits and a .pdf ending in any case, and that None counts every file in a folder made for the run. The question text should get singular and plural wording, say that an earlier burst is removed first, and be empty when nothing earlier is found.